Opening an existing file for appending (AppendOnlyFile) misbehaves when the name is not a plain file. A symlink placed there is written through, and a named pipe with no reader makes the open wait indefinitely. Files can sit in an export tree, so such names should be refused promptly with a clear error. The OutputFile refusal test should also pin down more exactly what is left behind after refusing a pipe.

AppendOnlyFile's constructor currently opens the path with only O_WRONLY and O_CLOEXEC, then fstat's it and takes st_size as the starting size. It never checks the file type. A link at the name is followed, and opening a FIFO with no reader for writing blocks. I plan to add O_NOFOLLOW and O_NONBLOCK so neither case can follow or wait, and then require S_ISREG. I keep errno right after the open and fstat. Then a failed open reports strerror, while a non-regular file that did open, such as a device, is closed and reported as "it is not a regular file."

In the OutputFile test, after the RefusedFile on "pipe", I want assertions that say the pipe is untouched and that no part file is left over. The expected listing becomes {"dangling", "plain", "raw"} with a note that no part file stays, and I add a separate check that fs::is_fifo still holds for the pipe. Dropping "pipe" from the listing probably depends on how testing::ListFiles treats FIFOs. That still needs a look before relying on it.